Opening a large JPEG freezes the game. The picture is decoded in full before play can continue, and the wait pointer shows the whole time. The game only needs the picture's size until it cuts a board, so a big JPEG should open at once and finish decoding in the background. A file that turns out broken past its header should still be refused once its decoding ends.

Today ReadPicture decodes the whole image whenever a picture loads. The platform calls it synchronously under a busy pointer, so a big JPEG blocks everything. The platform side will decode such files on a separate single-thread pool and report the size the header declares. This file therefore needs a way to read a JPEG's declared size cheaply. That check must apply the same gates a full read would: it must be a regular file, readable, JPEG format, a valid size, and not TooLarge for maxPixels. The size must be turned when the orientation includes a 90° rotation, so it matches what a decode with auto-transform yields. Anything else returns an empty size, so the caller falls back to the synchronous path. I'm limiting this to JPEG because its header size is reliable. It doesn't prove the body decodes, so a later failure has to surface when the caller finishes the picture.

Once decodes can run on another thread, two can overlap. One can be the background decode, the other a foreground ReadPicture for a small image or saved-game bytes. The readers' allocation limit is one value for the whole program, so concurrent decodes could interfere with it. A static mutex in ReadPicture serialises them, which is simpler than making the limit per-reader. The test should check several things. A large JPEG returns its declared size at once and later yields the same pixels as a direct read. A JPEG broken after its header loads with its size but is refused when finished. A picture released mid-decode is let go without trouble.